The ISDN and analog USB adapter classes each carry their own copy of the same lifecycle and plumbing. That covers buffer and voice-pool setup, parameter load and save, teardown, hardware-id changes, debug-mask parameter and text, the four USB pipes, polling, firmware upload, the reset and version start steps, channel announcement and voice hand-over. Every fix has to be made twice, and the copies have begun to drift. I want that shared behaviour to live once in the common USB adapter base. Each adapter should behave exactly as it does now, including the ISDN adapter logging the pipe path when a pipe fails to open.

Right now the ISDN adapter builds its own state in Init. It allocates the io_ buffer, the bulk_ ring and a TVoicePool of kIsdnPoolBlocks, sets kIsdnSlots child slots, then calls the base Init, LoadParams and ParamsChanged. Its constructor sets four pipe handles to INVALID_HANDLE_VALUE. DestroyCommon stops the thread, closes the pipes and saves the parameters. OpenPipes opens endpoints \81, \02, \83 and \04, and ClosePipes and PollPipes work on the same handles under the guard. SetHwId, DefineParams' debug-mask handling and GetDebugText are written out in full. The analog adapter has near-identical copies of all of this. The only differences are its own slot and pool counts and a pipe-failure log that omits the device path.

The copies exist because the base TRkUsb owns none of this state, so each subclass has to hold the handles and buffers itself. The fix is to give the base the handles, io_, ring_ and pool_. The base constructor takes a small shape value holding child slots, pool blocks and whether pipe paths go into the log. Init, DestroyCommon, SetHwId, OpenPipes, ClosePipes, PollPipes, UploadFirmware, DefineDebugMask and GetDebugText then live in the base once. I prefer a shape value over more virtual hooks. The differences are plain data fixed at construction, and a flag for the log text keeps the ISDN wording, the failure name plus " <path>", without a new override. ISDN passes true for that flag and analog passes false.

The start sequence gets the same treatment. StartDevice clears both buffers under the guard and sends 0xFF with cmdIsdnReset. If that send fails it pauses for 1000 ms. OnAckOk moves stWaitForReset to stAskVersion and anything else to stWork. StepState handles stWaitForReset, stAskVersion and stWaitForVersion with a 5000 ms timeout before falling back to stReset. I will move these into base helpers: SendReset, StepSharedStart returning whether it consumed the state, and ResetWhenLate taking the label used in the "timed out" log. ISDN keeps only the serial states, so "Serial timed out" has to come out of ResetWhenLate unchanged. Version parsing becomes TakeVersion(data, nextState), with ISDN still ignoring answers shorter than 7 bytes and moving on to stAskSerial. AnnounceChannels turns into a base call with the slot count and "ISDN/BRI". ProcessVoice goes through AppendVoice, so the lambda that hands blocks to children as evVoiceBlock lives in one place.

Send needs care. Today it takes the guard and calls SendCommand on intOut_ and io_. On a host thread it turns a TStrException into false, because the worker will see the broken pipe and restart the adapter. I keep that host-thread wrapper in the ISDN class and delegate to TRkUsb::Send. The base Send must therefore take the guard itself, or the shared send area loses its protection. SendReset also has to keep the buffer clearing and the 1000 ms pause on failure, since ISDN StartDevice will only set stWaitForReset when the reset succeeds. The unused kDialChars constant can go.

Beyond this file, the base header needs the new members, and the ISDN header has to drop the declarations it no longer defines, much as the analog header does. I still need to check whether anything else refers to the old bulk_ name or calls the adapter-specific UploadFirmware.

Tests should pin down the pipe-open failure log for each adapter, with the path for ISDN and without it for analog. They should also check that a missing reset ack, version or serial leads to stReset after the timeout with the same log text. Two more checks: the version label format stays "%d.%d %d/%d/%d", and each child gets evChannelReset and then evLineType carrying the 8-character "ISDN/BRI" in its 11-byte buffer. Finally, a host-thread send on a closed pipe should return false instead of throwing.